Choosing File > New resets the message output dock to a small height, so the dock layout the user arranged is lost each time they start a new project. New should leave both docks exactly as the user sized them, because resizing them again every time is tedious.

Right now fileNew() calls resizeDocks on dockWidgetMessageOutput with a height of 120 before it asks to save and creates the file. The comment explains the intent: the canvas gets the spare height and the output starts out a few lines tall. That is reasonable for a fresh window, but fileNew runs every time the user picks New, so it throws away whatever height they dragged the dock to. Remembering the user's size and restoring it afterwards would only fight the code that shrinks it. The plain fix is to drop the resize from fileNew and say in a comment that only the window's construction sets the dock sizes. I should probably check that construction really does set that initial height, or add it there if it doesn't.

For the test, I show the window at 1000×800 and wait until it is exposed. Then I resize the output and manager docks vertically, give the manager a width, and check that the output ends up taller than 250, so a shrink to 120 would be caught. After I trigger actionFileNew, both dock sizes must match what they were before. The untitled project has no changes, so no save question should block the action.